Free-play stage names are still capped at the old 260-byte buffers. A stage named on the command line that is MAX_PATH bytes or longer is refused: the stage is blanked and a report line names it. A stage whose relative path passes 260 bytes, such as a 255-byte file name in a folder under data\stg4, cannot be resolved to its newest numbered version. Long names should work. A name of any length should be taken whole from the command line, and a long stage path should resolve to its newest numbered file just as a short one does.

Today both TakeCommandLineStage and ResolveFreeStage work on a caller's char array of MAX_PATH bytes. TakeCommandLineStage copies the command line into that array. It drops one pair of quotes and leaves the array alone when the command line is empty. When the name does not fit, it empties the array and writes a report line with the rejected name, so 259 bytes passes and 260 fails. ResolveFreeStage rewrites the array in place. It puts in the newest numbered file ("free.stg4" or "free.stg4_002" both become "free.stg4_010"), keeps an unnumbered file as named, and empties the array with a report line when nothing is found. The fixed array is the whole cause of the length limit. Nothing about the stage itself needs a 260-byte bound.

I could raise the array size, but that only moves the cap, and the report-and-refuse path would stay. I'd rather have both functions take a std::string by reference and drop the length refusal entirely. That also matches how the stage path is already held elsewhere, since the start-game tests compare g_StageData.m_strPath and g_SaveData.m_strStage as strings. The rest of the behaviour should stay as it is. An empty command line keeps the configured FreeStage, one pair of quotes is still dropped, a missing stage still empties the name and still reports the name it looked for, and an unnumbered file still plays as named.

The search for numbered versions inside ResolveFreeStage probably builds its candidate names in its own fixed buffers too. I need to check that path, because switching the signature alone would not let a 255-byte file in a deeper folder resolve. The same goes for StartGameFromFile. A 260-byte name used to change nothing because it was refused up front. Now it should reach the load, reset the progress, and fail only because the file is missing. Paths over 300 bytes, given relative or in full, should play, and the stored stage name should hold them whole. Every caller that passed a char array to these two functions has to move to std::string, and I still need to find and check each one.

In the free-stage tests I'll turn the arrays into strings and swap EXPECT_STREQ for EXPECT_EQ. The test that refuses a too-long name becomes a loop over lengths MAX_PATH - 1, MAX_PATH and 4096, each expecting the name back unchanged. For resolution I'll make a folder "deep" under data/stg4. In it goes a file of 246 'n' characters followed by ".stg4_003", and I'll assert that name is exactly 255 bytes, the usual limit for one component on disk. Asking for the unnumbered ".stg4" name in that folder should then return 1 and give back the full "_003" path, which is over 260 bytes relative to the project.

The start-game tests need matching updates. The old "refused names leave the progress" case becomes one where lengths 259 and 260 both fail after the reset. A new case plays a stage whose relative path is over 300 bytes, asks for its newest numbered version, and names it by its full path, checking m_strPath, m_strStage or both each time. Together these pin down that no layer between the command line and the loaded stage cuts the name short.